Without a microscope connected, the capture buttons are disabled but still look enabled: there is no dimmed face. The menu items for the same actions (take picture, video, time lapse, save, e-mail, device, overlays) stay enabled. The zoom buttons in picture browsing are enabled even when no picture is on the display. Leaving full screen after the window manager itself made the window full screen brings back the wrong window size. Each button should show the face that matches its state. Menus should match the buttons, and full screen should return to the normal window.

Today `CreateSkin` loads only a normal face and a second face for each button, so a disabled `CBitmapButton` draws just like an enabled one. The skin table is getting a `disabledFace` entry for the buttons the window disables at times: capture without a device, transport while no video plays, zoom with no picture. I will pass `entry.disabledFace` through to `LoadButtonBitmaps` and let the button pick it. Whether the button also blocks hover and press faces while disabled, and swallows the click, needs a look in the button class. The test expects a disabled button to keep its dimmed face under the mouse and to let no command through.

`ShowMode` already enables or disables the buttons in `kCaptureButtons` from `connected`, but the menus ignore the connection. I will list the menu commands that stand for a capture button, plus the overlay switches (cross, grid, circles, clock), which do nothing without a device. I will enable them the same way. A command can sit in the menu bar and in one of the pop-ups, so a helper has to walk the menu bar and the file, display, settings and help pop-ups, find each matching action with `FindCommand` and set it. Any pop-up that has not been created is skipped.

The zoom buttons are simply shown in picture mode and never disabled. Their state depends on whether the display holds a picture, and that changes outside any mode switch, for example when the user browses to or away from a file. So I will connect `VideoDisplayWindow::pictureChanged` to a small slot that sets both zoom buttons from `display_.hasPicture()`. `LayOutPlaybackControls` will also call it after showing them, so a category switch gives the right state at once. While I am there I will stop hard-coding the transport and zoom lists and drive show and hide from each entry's `shown` category. That way the table is the one source of which buttons belong to browsing pictures or videos, and the old lists cannot drift from it.

The full-screen problem is in `EnterFullScreen` and `LeaveFullScreen`. Enter saves `window_.geometry()` unconditionally. If the window manager already set `Qt::WindowFullScreen`, that saved geometry is the screen, and leaving it sets a fixed size and geometry equal to the whole screen. I will save the geometry only when the full-screen state is ours, and remember that choice. On leaving, I will restore it only then, because a window manager that went full screen keeps the normal place itself. The fixed size should not come from the saved rectangle at all. I will record the window size in `PlaceWindow` after `adjustSize` and use it again on leaving. The existing check that avoids placing the window over the screen when the window manager is already full screen reuses the same flag.

Edge cases: in full screen or while capturing, `LayOutPlaybackControls` hides the browsing buttons and the slider and returns before showing buttons or enabling zoom. That is fine, because the next layout on leaving sets zoom again. A picture that changes while the zoom buttons are hidden only updates their enabled state, not their visibility.

Tests should run through each mode row, with and without a device and with and without a picture, and compare every visible button's grab with the expected skin face: dimmed, normal or on. They should also press a disabled one and see no command, and check that the capture menu items follow the buttons. The existing expectation that zoom is enabled in the no-device picture view becomes disabled when no picture is loaded.